When the program that shows the terms cannot start or stops unexpectedly, setup treats it the same as the user cancelling. The code comes back silently, and nothing says what happened. The user should be told the terms could not be shown, and why, and that choosing Connect tries again.

Right now `TermsProcess::ended` closes the sheet and calls `declined` whenever the terms program ends while the sheet is open. `SetupWindow::connect` handles a missing version by re-enabling the code field and the Connect button. A crash, a non-zero exit and a failure to start all look like a plain cancel, so the user gets no explanation. I'll tell the two cases apart in `ended` using the process's error, exit status and exit code. A clean exit still counts as declined. Anything else goes to a separate `broken` handler along with a reason string. I'm adding a distinct callback instead of overloading the optional version, because a cancel has no message and a failure does.

A program that fails at once may report before the sheet has finished being made. So I'll defer the check with a zero-length single-shot timer. The window side sets the explain text and then shares the code-restoring step with the cancel path. The test should check that the code text survives, that the explain label starts with "The terms could not be shown", that the installer never runs, and that clicking Connect opens a sheet again.